The token commands can quietly break the server. If an operator runs them as a different user than the one the server runs as, the tokens file or its lock file can end up unreadable to the server, and from then on every token is refused. The commands should refuse such a user, explain which user owns the state, and tell them to run the command as that user. Root should still be able to run them, and the files should stay the server user's.

A second problem is that `token add --device` only checks the id's length. It will record device ids that the server itself rejects, which gives a token that can never be used. These ids should be checked against the server's own device-id rules.

Today `LoadLocked` prepares the state folder, takes the lock on the tokens file plus ".lock", and loads the list, whoever the caller is. `StateLock::Acquire` creates the lock file if it is missing, so it belongs to the caller. The tokens file is then rewritten by the same process. If a user other than the server's owner does this, the server can lose read access to its own token list. Its failure then looks like bad credentials rather than a permissions problem.

I want a check before the lock is taken. Root is always let through, because an operator using sudo is common and root can keep the ownership right. For anyone else, I look at the tokens file, then the lock file, then the state folder, and the first of these that exists decides. If its owner is the effective uid, go ahead. Otherwise, fail with a message that names the owning user and suggests `sudo -u` that user. I resolve the name with getpwuid, and if there is no passwd entry I fall back to "#" and the uid. I considered fixing ownership after the fact, but a non-root user cannot chown anyway, so refusing up front is the only honest option for them. If none of the paths exist I allow the command. The folder was just prepared, so that case should be rare.

For root, the lock file must not become root's. I pass the state folder's owner into `Acquire`, which now opens with O_EXCL and only chowns when it is the one that created the file. That way an existing lock file is never touched, and two racing creators cannot both chown it. If `OwnerOf` on the folder fails, I pass no owner. The comment assumes the tokens file itself keeps its owner and mode when root rewrites it. I should confirm that the durable writer really does this, because the whole root path depends on it.

For `--device`, the value is currently run through `LedgerDeviceId` and only checked for being over 64 bytes. I'll keep the argument exactly as given and validate it with `CheckDeviceId`, the same check the token list loader now applies when reading "devices". That way the CLI cannot write a file the loader would refuse. The error is prefixed with "--device: ". Once this is done, the ledger and web-server headers should no longer be needed here, and I can drop them.

Tests should pin down several things. A non-root caller facing a tokens file or folder owned by another uid gets the refusal, and the message names that user. An owner's own run still works. `token add` with an invalid device id fails through the usage path, while a valid id is stored unchanged. If a root-run test is possible, it should show that a freshly created lock file ends up owned by the folder's owner.